The report card tracks the person it reports on as a bare string, the first 8 characters of the id, with the nickname kept separately. That string is also the "no one yet" value. The card should hold the whole person it was opened for. Before it is opened it should plainly hold nobody, and then it should run no report, graph or visit pack.

Right now TAsRep keeps personKey_ as person.id.left(8) and keeps nickname_ beside it. Open and nextPerson each set both fields by hand. An empty QString stands for "no person", and nothing stops plotGraph, run or requestVisitPack from working with it. Other cards are moving to std::optional<store::PersonId>, and TAsPer is moving to optional cardPerson_ and saved_. So I want to store a single std::optional<store::PersonRef>. Then the id and the nickname can never drift apart, and "not opened" becomes a real state instead of an empty key. Two fields with optional wrappers would still let them disagree, so I'm not doing that.

PersonKey() will return an optional PersonId built from person_. I think GetPerDly can take that directly, but I need to check. plotGraph, run and requestVisitPack will return early when person_ is empty. visitPackRequest will take the PersonRef as a parameter so it doesn't have to unwrap person_ itself. The key is no longer cut to 8 characters, so whatever reads PersonKey needs a look. The tests should build cards from a PersonId. They should check that PersonKey matches the id exactly, with no padding, and that personChosen still carries a PersonRef.